The catalogue schema header still lives under the generic data directory, and the error codes sit under the shell's services folder. Both should move to homes that match who owns them, catalogue and core services, so the include paths show the layering and non-shell code need not reach into shell.

This file is part of the main-window shell code. Right now it pulls CatalogueSchema from data/ and ErrorCodes from shell/services/. The schema describes catalogue tables, so it belongs beside the other catalogue headers. ErrorCodes is used well outside the shell: by platform-level UI tests, the printer and grid tests, and code that only needs a button and a colour value. Keeping it under shell makes those lower layers depend upward. The headers move to catalogue/schema/ and services/core/, and each include changes to the new path. I am keeping the headers whole and adding no forwarding stubs at the old paths, so a stale include fails at compile time instead of lingering.

The other includes in this file stay as they are. Its DataControlBar, Orvane and TagPanel includes remain in shell/mainwindow. CatalogueBuilder stays under data/ for now. ShellState, GlassStatus, ViewNotification and ScalesDialog also change paths in other files, but this file uses none of them. There is no behaviour to test. A full build of every target, including the copy tool, the benchmarks and the tests, shows whether any old path remains. I should also check whether the build's source lists or install rules name the old header paths.